Reading a config script copies far more text than it needs to. Every key, bound command, alias body and value is held as its own string, and each key name is rebuilt in upper case just to tell keys apart. Saving a config also re-reads the generated lines more than once to decide which kept lines and unbinds still apply. Large or fuzzed scripts pay for all of this. Reading and saving should stay as they are but copy far less. One visible difference is acceptable: a bound key name is reported in the script's own spelling, not upper-cased.

Today CfgScript stores each KeyBinding's key and command, and each Alias body, as owned QStrings. Keys are told apart through keyIdentity, which returns a single character unchanged and upper-cases a longer name into a fresh QString. value() hands out a reference to a stored optional QString. On save, unbindLines takes the generated lines as a plain list, and keptLinesBefore then gets generated + unbinds, a newly concatenated list. Each of those calls probably works out again what the generated lines override.

The script already owns its lines, so I want the parsed pieces to be QStringViews into lines_. Text that exists only as words joined by single blanks goes into a std::deque<QString>, because a deque keeps addresses stable as it grows. Keys go in a std::unordered_map with transparent KeyHash and KeyEqual, so lookups need no folded copy. A one-character key still compares exactly, and a longer name folds case. The views live only as long as the script, so bindings() documents that and value() returns by value. A bound key now reads in a spelling from the script rather than upper-cased, so bindingsAtTheEnd expects "mouse2", and the comment about the latest binding placing a key still has to hold. Two cheaper paths also help: splitCfgCommands returns the whole line when it has no semicolon, and cfgCommandWords takes an optional word limit. With the limit the loop can end on its own, so the function needs a closing return.

For the generated lines I want an object built once that unbindLines reads and that takes the unbinds added afterwards. keptLinesBefore then reads the same object, and SaveCfgFile and the fuzz harness build it the same way. The tests should show that the outputs do not change. Kept lines stay in order, kept lines that are all blank give nothing, a bare unbindall override removes two lines, and only "x" is unbound while MOUSE1 and F5 are not. Comparing a view against u"x" in keptLines must still pick the right binding.